The analysis report's errors, labels and symbols sections are each written by hand in the same pattern: heading, table start, one row per entry, "None" when there are no entries, then table end. The three copies have to be kept in step by hand, and a fix or format change made to one section is easily missed in the others. I want that shared pattern written once, so every table section is laid out the same way, while the report text stays exactly as it is today, including the capped error list and its closing "and N more" row.

Today WriteErrorsSection, WriteLabelsSection and WriteSymbolsSection each append their heading and kTableHead to the report. Each then builds every row in a reused std::string, by assigning the first piece of the row and appending the rest, and appends the row to out. Each appends kNone when it has nothing to list and closes with kTableEnd. Only the heading and what goes into a row differ. The errors section is the odd one. It lists at most kMostListedErrors faults, then writes the "and N more lines with errors" row straight into out. It decides on kNone from the total fault count, not from the number of rows.

I'll add one helper in the anonymous namespace that takes the output, the heading, a row count and a callable. It writes the heading and table start, clears a single reused row buffer for each index, lets the callable fill it, and appends it. After the loop it writes kNone if the count is zero, then kTableEnd. I'm making it a template over both the output type and the callable rather than taking a std::function. The lambdas are small and local, there's no reason to pay for type erasure on every row, and the output type can be ReportText without the helper needing to know it. The heading goes in as a std::string_view. I still need to check that ReportText's operator+= accepts a string_view and not just literals and std::string. Because the buffer is cleared rather than reassigned, each row builder now starts with += instead of =, and the buffer still keeps its capacity from row to row as before.

The errors section needs the most care. I'll count the "and N more" line as one extra row. The count is listed.size() plus one when faults exceeds listed.size(), and the callable writes the summary row when the index equals listed.size(). Its text, built with FormatThousands and WxToLatin1, stays the same. The open question is whether kNone still appears in exactly the same cases. Before, it was written when faults == 0. Now it's written when the row count is zero. That means listed is empty and faults is not above zero, which is the same as faults == 0, assuming FirstFaults never returns more faults than FaultCount reports. It may also return none while faults remain, for example because of a cap of zero. In that case there is one row, the summary, and no "None", which also matches the old behaviour.

Another edge case is a null mpMarkUp. The labels and symbols lambdas capture this and dereference mpMarkUp freely. That is only safe because the count is zero when mpMarkUp is null, so the callable is never called. I'll keep that count guard exactly as it is. The errors lambda captures by reference, because it needs listed and faults. Both outlive the call, since the helper runs synchronously.

Nothing outside this file should need to change, because the section writers keep their signatures and output. WriteInstructionsUsedSection probably has a different layout, and I'll leave it alone unless it turns out to fit the same shape. The other sections can adopt the helper later if they match.

A test should compare the report text byte for byte against the current output. It should cover, for each of the three sections, no markup, markup with no entries (which must give the heading, an empty table with "None" and the table end), and a few entries. For errors, it needs a case with exactly kMostListedErrors faults, where there must be no summary row, and one with more, where there must be exactly one summary row with the right thousands-formatted remainder and no "None". Symbol values should still come out in hex after "0x", and line numbers should still go through ShownLineNumber only in the errors section.